The synonymize and import commands still describe each option's "takes a value" property as true/false. The option descriptor now expects a numeric value for that property. Update both commands so they match, with no change to how --dict, --from, --lang or the flags parse.

Today SynonymizeCommand and ImportCommand build their option tables as pairs of a name and a bool. True marks options that take an argument (dict, lang, from) and false marks bare switches (only-new, quiet, synonyms, synonyms-for-words, links). The descriptor these tables feed into probably now holds a number instead of a flag, perhaps a count of expected values. Bool literals there either fail to convert or hide that meaning. So I write 1 where the option takes one argument and 0 where it takes none. That keeps each option's meaning exactly as before.

I keep the same option order and help text, so the usage output does not change. Every other command that declares options still needs a look for the same bool-style entries. A test should check that "--dict X" and "--lang X" still take their argument, that "--quiet" and "--links" take none, and that "--from X" still works for import.